Failures in the call layer are thrown as several unrelated exception types: WireError, RemoteError, MethodError, CallRefused, TransportError and others. Every place that answers a client, logs a failure or catches one has to tell these apart by dynamic_cast, and it is easy to miss one. The wire, client and server should share a single error type that carries a code, the text and, when there is one, the method's name. That code should decide the HTTP status and how the error reply reads, so a failure looks the same wherever it is caught. The tests should expect that one type.

Today the codec throws WireError when bytes don't fit, for example a call handed to decodeReply or a Variant read as the wrong kind. decodeReply throws RemoteError built from the reply's text, code and method. On the server, a separate describe() probes a std::exception for WireError, RemoteError, MethodError, CallRefused and TransportError in turn just to get its text. The app server does its own casting, turning a DbError into a MethodError and an access denial into a CallRefused with a hand-built "Erro no método" prefix and status 403. The same failure therefore takes different paths and can come out worded differently depending on which type happened to be thrown.

I'm collapsing these into one krt::Error that carries an ErrorCode, the text and an optional method. Codec failures become Error with ErrorCode::Malformed, and decodeReply throws Error(reply.errorCode, reply.errorText, reply.errorMethod). On the server, errorAnswer(const Error&, method) takes the HTTP status from httpStatusFor(e.code()) and the retry delay from the error. When the error has no method of its own and isMethodFailure says the code belongs to the method, it fills in the method of the call being served. I considered keeping the subclasses and giving them a common base, but the casting would then just move into the base, and the status would still depend on which subclass was caught. One code that picks both status and wording is simpler. errorCodeForStatus, which guessed a code back from a status, goes away because the code now travels with the error.

The reply side needs three small pieces. replyCode maps the code that goes on the wire: a locally found Malformed is sent as BadRequest, and anything at or past Transport is sent as ServerFailure, because those codes describe this side's own trouble and mean nothing to the other end. replyText puts "Erro no método X: " in front only when there is a method and the code is a method failure. encodeErrorReply(const Error&) is built from those two. This keeps the prefix in one place instead of having the app server write it by hand.

There are edge cases to keep straight. A refusal such as UnknownMethod should keep its own text without the prefix, even though it carries a method name. AccessDenied, by contrast, should read as a method failure while still mapping to 403. Error::what() should give "method: text" so that logs from std::exception still say something useful. The server's errorAnswer must not overwrite a method the error already carries.

The rest of the code has to follow. The server's gate no longer catches CallRefused. The app server's answerFor returns an Error instead of throwing a mix of types, and database failures still hide their detail behind the request number. Any remaining catch sites for the old types probably need a look too.

In these tests, each old type in EXPECT_THROW and catch clauses becomes Error, and the message checks stay as they are. A new test should pin the whole mapping. Refused goes to 200, and its what() is "setDeletaNF: período fechado". A refusal encoded and decoded comes back with its code, its method and the prefixed text. UnknownMethod goes to 404 and keeps its text unchanged. AccessDenied goes to 403 and gets the prefix. Malformed is replied as BadRequest, and Transport is replied as ServerFailure.